When a large page is deflated in bands and the system refuses to start a worker thread, or the zlib header write fails (for example on a full disk or with AES output before the header), the process can end abruptly instead of reporting an error. A failure during construction must instead surface as the library's usual PdfError. It should carry a distinct error number when a thread can't start, and every worker already started should be stopped. Callers can then abandon the document cleanly, leaving the target file untouched and no temporary file behind.

Today the BandDeflateSink constructor starts its workers first, one or two depending on hardware_concurrency, and only then writes the two-byte zlib header to next_. If that header write throws, say because the file is full or a CipherSink below refuses, the constructor unwinds with workers_ holding joinable std::threads. The destructor never runs for a half-built object, so the vector destroys joinable threads and std::terminate ends the process. The same happens if the second std::thread constructor throws std::system_error after the first one started.

I will write the header before any worker exists, so that failure needs no cleanup at all. Then I wrap the start loop in a try block. On std::system_error I stop and join whatever started and throw PdfError with errnum::kNoThread, including the system's message. Any other exception also stops the workers and is rethrown. The stop-and-join logic moves out of the destructor into a StopWorkers member that clears workers_, so the constructor's cleanup and the destructor share it. Declaring it in the header, and documenting that the constructor raises PdfError, goes with this.

Making std::thread fail on demand isn't practical in a test, so I add a process-wide hook, an atomic function pointer set through SetBandWorkerStarter, that is used in place of std::thread when it is non-null. Tests should cover header failure with plain and AES output, with no thread started. They should also cover refusal of the first and of the second thread, skipped when the machine would start only one. Each case expects the right error number and the expected count of start attempts. A document-level test should confirm the existing output file survives.